Every tool window gets the same three buttons under its prospect, COPIA, STAMPA and CHIUDI. Both creating and placing them assume exactly three. A window that needs a different row cannot have one without special code, for example one with an extra action such as sending several dates to a calendar file.

Labels are also sized by hand. With some fonts and DPI settings their text gets clipped.

Each tool window should be able to choose its own buttons, and the current windows should keep their present row. Labels should be wide enough for their text whatever the font.

Today `finishToolWindow` creates COPIA, STAMPA and CHIUDI one by one with ids `tool.prospect + 1` to `+ 3`. `placeProspectAndButtons` loops a fixed three times and sets each button at `12 + 118 * i`, 110 wide and 31 high. The count of three is written in two places, so a fourth button would need both functions changed. I want `ToolWindow` to carry the list of button labels, defaulting to COPIA, STAMPA, CHIUDI so every existing window is unchanged. Both functions then loop over that list. A flag for "extra button" would only cover one case, and the window struct is already where per-window settings live, so a list fits better. The ids stay consecutive from `tool.prospect + 1`, which keeps the current meaning of the first three. A window with more buttons must make sure none of its other control ids fall in the extended range. The row also grows rightward by 118 per button, so its layout needs enough width. That still needs a look for any window that adds buttons.

For labels I measure the real text. I take the label's own font from WM_GETFONT, select it into the label's DC, call GetTextExtentPoint32W, and restore and release the DC. I then convert the width back to 96 DPI with MulDiv against `designDpi`, because layout works at 96 DPI and `placeScaled` scales it up. I add a few pixels of slack. The font is only set on children at the end of `finishToolWindow`, so measuring is only meaningful after that, in the layout.

The calendar export is probably going to take several entries, which is what an extra button would drive. A test should check that the default list still gives three buttons with ids `prospect + 1` to `+ 3` at the same positions. It should check that a custom list creates and places exactly that many buttons. It should also check that a measured label width does not shrink as DPI rises.